The text component has no way to persist its content through the component property "Data". Streaming a form or component should be able to save the text and load it back. The stored form is the RTF of the text followed by four zero bytes. After a load the text must be laid out fresh and paginated. If the RTF classes are not registered, a clear error should be raised.

The class already saves and loads files. It builds writers by format name through MakeWriter, and WriteWith and ReadWith do the stream work. What is missing is a pair of stream methods for "Data". For writing, I ask MakeWriter for "TWPRTFWriter", prepare it, and write through WriteWith into LastIOResult. Then I append four zero bytes as the terminator. If the writer class is missing, MakeWriter probably throws "Text-Writer class not found TWPRTFWriter", and the test pins that exact message. For reading, I clear the text first. Then I look up "TWPRTFReader" and raise msgReaderNotFound or msgIncorrectIOClass with the name, the same as elsewhere.

The read runs with Busy set so that each paragraph is not re-laid out as it arrives. I also set a new RefuseFormattedLoad flag, because line breaks stored in the data should not be trusted and lines must be broken anew. Whether the reader path actually honours the flag still needs a look. On an exception I restore Busy, drop the flag, clear the half-loaded text, and rethrow. On success I restore the same state, take ResultCode from the reader, and call FormatAfterLoad(true) and Paginate(nullptr). Nothing was laid out while busy, so this step is required. The header needs the declarations and the flag member.